The distribution helpers cover only the normal and Student t distributions. Chi-square and F upper-tail probabilities are needed, both from C++ and from Python element by element, for p-values that do not assume a t statistic. They should follow the same conventions: no exceptions, NaN for bad arguments, and exact values at the ends.

Today the header declares scalar functions for the normal and Student t distributions only. The t tail goes through regularized_incomplete_beta, and the Lentz helpers (fpmin, floored, continued_fraction_tolerance) already exist in the implementation. Chi-square needs the regularized upper incomplete gamma, which is not there yet. I will add regularized_upper_gamma(a, x). It uses the lower series for x < a + 1, returning 1 minus the series, and a modified-Lentz continued fraction above that. The prefactor x^a e^-x / Gamma(a) is computed in logs so it neither overflows nor underflows. I cap the iterations at 1000 and return the estimate reached if the cap is hit, rather than throwing. chi_square_sf is simply Q(df/2, x/2). f_sf maps to I_x(df2/2, df1/2) at x = df2/(df2 + df1 f), written so that a large df1·f does not round x to 0. When df2 is +inf it falls back to chi-square on df1·f.

The edge cases need exact results. NaN is returned for any NaN argument or a non-positive parameter. The result is exactly 1 for x ≤ 0 or f ≤ 0, and 0 at +inf. The header comments should state this contract. The Python binding also needs a vectorised distribution_sf that picks "t", "chi2" or "f" by name and checks that the arrays have equal lengths. Tests should pin down these boundaries and known values such as chi2 with df 2, where the tail is e^{-x/2}. They should also check that the two gamma branches agree near x = a + 1, that F with df2 = inf matches chi-square, and that F(1, df) equals the two-sided t at t².